The transfer scenario check reports a bill remittance as "payments transferred, remittance not marked" even when none of its payments was written by this transfer. A cheque that was transferred earlier and later made into a bill is one example. The check should flag a bill remittance only when the transfer actually wrote one of its payments. Cheque remittances should keep their current rule.

Today TransferMarkProblems flags every unmarked remittance whose ModeP is not 'E' and whose payments are all transferred. That query fits cheque remittances, which the transfer enters on their own once all their payments are through. A bill remittance is different: it is entered only through its payments that were not yet transferred. If it holds only payments transferred earlier, such as a cheque transferred and then turned into a bill, it rightly stays unmarked, and the check gives a false failure.

The check cannot tell these cases apart after the fact. So in transfer() I take a snapshot of the untransferred payment numbers (Reglement with FlTransfert = 0) before the run and pass that set in. For each candidate remittance, 'C' counts as entered outright. Any other mode counts as entered only if one of its payments is in the snapshot. The query still excludes cash ('E'). A test should cover a bill remittance whose only payment was transferred beforehand and confirm it is not flagged.